When the fuzz harness's fake HTTP client runs out of scripted answers, every further GET fails as a dropped connection. That kind of failure can be retried, which can make runs with many failing fetches slow. Exhausted answers should instead fail in a way that no retry policy repeats, so every run stays quick.

Today PagesClient::GetText counts each call against kMaxCalls and hands back the next scripted answer. Once pages_.next reaches the end of pages_.answers, it throws a plain Exception carrying "Connection Closed Gracefully.", which looks like a dropped connection. The code under test probably treats that as transient and retries, perhaps with waits, so an input with few answers and many image downloads can spend most of its time retrying fetches that can never succeed. I don't want to raise kMaxCalls or add some hook to turn retries off in the harness. It is better for the fake to answer the way a real server refuses: throw EIdHTTPProtocolException with status 404 and a "HTTP/1.1 404 Not Found" line, which means pulling in http/exceptions.h.

I still need to check that the retry policy really treats a protocol 404 as final, and that the code under test catches this exception type where it used to catch the generic one. Otherwise the run would crash instead of just recording a failed fetch. The top-of-file comment should say GETs are "refused" once the answers run out. A quick check: a single-page input with many image links should finish fast and never hit the kMaxCalls assertion through retries.